The area-file fuzz target only checks the resampled shape. It says nothing about how a refused file is reported. It should also hold that any unusable file gives the uniform tube along with a stated reason, and that an accepted file read at least one area. Then a silently cut-off or misread shape, or a fallback with no explanation, would be caught.

The fuzz harness builds an AreaFunction from arbitrary text and checks a few things. It checks that every point lies between the shape's minValue and maxValue, and that out-of-range indices give zero. AreaFunction now refuses a whole file when a word is not an area, when it uses comma decimals, or when every area is zero. In that case it falls back to the uniform tube, and problem() gives the reason. fileMissing() now reads from status_ rather than a separate flag. The header comment should say this, and the harness should pin the bookkeeping down for any input.

Three invariants tie the pieces together. First, fileMissing() holds exactly when problem() is non-empty, so every fallback names its reason and an accepted file carries none. Second, an accepted file has readCount() > 0. Third, a refused or missing file has readCount() of zero, which matches what the refused-file unit tests expect. I am checking these as plain boolean relations and not matching message text, because the fuzzer's input is arbitrary and the wording may change.